The program's resource collection lists only the calculator window and the About box. The add-item and delete-box dialogs are therefore missing from it. Anything that asks the program's resources for those dialogs comes back empty. Both dialogs need to be registered like the others so they can be found and shown.

Right now kDialogs holds only &kRavedud and &kAbout. This file defines those two together with the menu, the accelerators and the string table. The add-item and delete-box dialog templates probably exist elsewhere as standalone objects. This file cannot see them, so they never make it into the dialog array, and a lookup by ID for either of them fails. I could define the templates inline here next to kRavedud. Instead I am giving them a small header with extern declarations for kAddItemTemplate and kDelBoxTemplate. The definitions stay in their own translation unit, one object each, and ProgramResources collects them by address the same way it collects the local ones.

Some things still need a look. The definitions must actually exist and be linked, because otherwise the build fails at link time. Their IDs must not clash with the kRavedud or kAbout IDs. The constexpr array now takes addresses of extern objects, which is fine for a constant expression. A test should check that looking up each of the four dialog IDs returns the matching template, and that the dialog count is four.